The test helpers and the rest of the source tree are not formatted consistently. Some short constructors and lambdas are split across lines even though they would fit on one line, and other lines run past the width. The whole tree should follow one clang-format style, so that reformatting produces no noise and reviews stay readable.

In this test file, the ExceptionRecorder constructor assigns a lambda to Application::Instance()->OnException that only appends e.Message() to Messages, yet the lambda body takes three lines. The UnitedStatesSettings constructor puts its FBefore(FormatSettings()) initializer on its own line. Both fit within the wider column limit the project is moving to, so the formatter joins them onto single lines. Nothing in behaviour changes: the same lambda is assigned, the same initializer runs, and SetFormatSettings(fs) still sits in the constructor body.

I am not hand-editing these two spots. The rule has to come from the shared style, so the same pass also collapses empty constructor bodies into {}, puts short case labels on one line, and breaks over-long lambdas elsewhere. That way a later formatter run changes nothing. No test needs new assertions. The existing suite should still build and pass unchanged, and a formatter check on the tree should come back clean.